When an image file fails to load, the tool reports only a result code and a line number. It never says which format the file was read as, or what exactly was wrong and where. Users need that detail in the plan and write output, both as text and as JSON, to fix their files without guessing. The file may be S-record, Intel hex or ELF.

Today LoadedImage is a small struct holding only the library's result code, the highest data address and the blamed line. LoadImageFile fills it by calling FillBuf with a writable path buffer and an unused out-parameter. The CPU index also goes to FillBuf, and the path is written back afterwards. Nothing in that struct can carry the detected format or a fault's reason and place. Widening the struct here would only copy the library's own knowledge field by field. So I make LoadedImage an alias for imagebuf::ImageLoad and have LoadImageFile call the library's richer loader. Result, dataEnd and errorLine stay FillBuf's to the letter, so existing callers keep working. FilePath is no longer written back, which probably matters nowhere, but I should check.

Tests and JSON consumers that brace-initialised the old three fields must change. The plan and write JSON gain "format" and "fault" keys, both null when they don't apply. For a failed load, data_end, send_end and blocks go null instead of appearing with meaningless values. Tests should pin those keys, the text output of format plus "image: not loaded", and the fault line printed on stderr after the message box.